The help/about window reads every picture from its file as soon as it opens, including pictures on pages the user never visits. It also keeps the full decoded pictures in memory after their page is hidden. A picture should be read only when its page is first shown. Once the page hides, only the copy already scaled for the screen should be kept. This keeps opening cheap and memory use low.

Today Image loads its plain QPixmap and any "@2x" variant when it is given its path, and holds both for the widget's whole life. It also holds m_scaled, the copy smoothed to the last drawn device size. So every tab of the main form pays the cost of decoding its picture up front, even tabs like the help page that may never be opened. I plan to store the path and make both variants std::optional. They get filled only when paintEvent or picture()/pictureForScale() first asks for them, through const accessors, so the optional members are mutable. A hideEvent drops them again. The scaled copy stays, so reshowing at the same size needs no new read. To know the scaled copy is still valid without the source, I record the natural size of the variant it came from. Picking a variant must not force both to be read.

The test should pin down four things. First, nothing is decoded when the window opens. Second, showing and repainting the help tab decodes only imgHelp, not imgSextant. Third, switching back to the calendar releases imgHelp's picture. Fourth, returning to the help tab at the same size paints from the scaled copy without reading again. A holdsDecodedPicture() query lets the test observe this.